The editor has no way to run periodic work such as a picture watcher, because the platform main window cannot set timers. Timer support is needed, and the headless test window must be able to let a timer come due, so that timer-driven behaviour can be tested without a real message loop.

The platform MainWindow interface is gaining setTimer and killTimer, and the window proc is gaining onTimer, so the editor's proc can react to a picture-watcher tick. The Qt window backs timers with QTimer children of the frame. The headless window has no message loop, so it needs its own way to hold timers and a way for tests to deliver them. Right now it records drawn text, enabled items and shown/destroyed state, but nothing about timers.

I am keeping a map from timer id to period in HeadlessMainWindow. setTimer overwrites the period, and killTimer erases the entry. A test-side fireTimer(id) checks that the window is still alive, calls proc_.onTimer only while that id is set, and returns whether it sent the message. That way a test can check that a killed timer no longer fires. destroy() clears the map so no timer outlives the window, matching the Qt side, which stops its timers on destroy. I also expose timers() so tests can check which ids are set and with what periods. Tests should check that firing an unset or killed id returns false, that resetting a timer replaces its period, and that the editor's busy_ guard keeps a tick from running while a command is running.